The page's calls to native functions only guard against arguments whose objects hold too many members, and arrays are not counted at all. A call can still pass an array of any length or depth, and it gets turned into framework values in full. Separately, a text argument containing U+0000 arrives cut at that character, because the framework's texts end there, so the function silently gets a different value than the page sent. Arguments should arrive whole or not at all: too many elements for a page message, or any text with U+0000, should reach the function as no arguments.

Today `readNativeCall` runs `nativeCall::countObjectMembers` over the params element and converts the arguments only if the member total stays within `maxNativeArgumentMembers`, which is 1024. That walk adds one per object field and recurses into arrays, but array items themselves never count. The test even pins this down with a ten-thousand-item nested array that passes next to a full-bound object. So the bound protects only against the quadratic cost of building framework objects and the cost of putting their names in the framework's pool. A huge flat array, or strings that the framework will truncate at U+0000, still go straight to `qm::json::toVar`.

I want one walk that answers a single question: can this value be handed over whole? Every element counts one. That covers each array item, each object member's value, and the arguments' own array. The walk stops as soon as the count passes the limit, and it fails on any string holding '\0'. For the limit I'll use `qm::frames::maxPageMessageElements` rather than keep a separate native-call constant. The arguments can't be larger than a page message may be, and two numbers that drift apart would just be confusing. That lets me remove `maxNativeArgumentMembers`. Other code referring to it still needs a look. I considered keeping member counting and adding a second array counter, but one element count is simpler and matches how the page message bound is phrased. Stripping or replacing the NUL is no good either: that would still hand the function a value the page never sent, which is exactly the problem.

Edge cases. Object keys with U+0000 are already handled elsewhere: an existing test says such a key is left out, and I'll leave that alone. This check looks at string values only. The call name's own NUL check stays as it is. The count includes the outer params array, so a flat array of `bound - 1` items is the largest accepted. An extra level of nesting costs one more, which makes `[[...]]` with `bound - 2` items the most it holds. Early exit in `canHandOver` means a giant payload is not fully walked.

The header comment on the call needs rewording to describe elements and U+0000 instead of object members. The test file's opening comment and the test name should say the same.

The test should pin exact boundaries. One case has "x" plus an object of `bound - 3` members, which is accepted, while `bound - 2` is refused. Split objects are placed at the edge. A flat item array is tested at `bound - 1` against `bound`, and a nested one at `bound - 2` against `bound - 1`. A deep nested object over the bound must be refused. For NUL, the cases are "a\u0000b", a NUL buried inside an object's array, and a lone "\u0000", all refused. Two controls must pass: U+0001, and an escaped backslash followed by "u0000", which is not a NUL at all.